When a window shows a caret, the caret blinks forever. Its timer fires at the blink interval for as long as the caret is visible, even when nobody has typed or moved it in a long time. A program that sits idle with a text field focused is woken several times a second just to redraw the caret. Current hosts behave differently: the caret blinks for a few seconds after it was last shown or moved, then stays solidly drawn and stops asking for time. The caret should do the same, so that idle programs really stay idle.

Today the caret's timer is armed in three places: StartBlinking when the caret becomes visible, SetCaretPos after it moves, and SetCaretBlinkTime when the rate changes. StartBlinking and SetCaretPos call SetTimer with g_blinkTime, and SetCaretBlinkTime calls it with the new ms. Nothing else stops the timer while the caret is shown. Blink toggles the inversion on each tick whenever the caret has an owner and is not hidden, so it goes on firing as long as the caret stays visible.

The fix is a deadline. The caret remembers when it should stop blinking: the platform clock plus a fixed span of 5000 ms, set each time the timer is (re)armed. I'll route all three arming sites through one helper that sets both the deadline and the timer, so none of them can forget to reset it. In Blink, after toggling, I kill the timer if the caret is now drawn and the clock has reached the deadline. It has to check that the caret is drawn. Stopping right after a toggle that erased it would leave the caret invisible, and that is worse than blinking. I could count ticks instead of reading a clock. But the count would depend on the blink rate, and it would drift if ticks are coalesced or late, so the clock is the honest measure.

Edge cases. Moving, showing again or changing the blink time each restart the timer and push the deadline out, so the caret wakes up again when the user does something. SetCaretPos already re-inverts the caret at its new position before rearming, so it stays visible. Hiding and destroying already handle the timer on their own. I don't need to change them, though I should confirm that a kill after the timer has already stopped is harmless. Including host/Clock.h brings in ClockMilliseconds. I'm relying on it being monotonic.

A test should show the caret, let the clock advance past the span, and check that the timer is gone and the caret is left drawn. It should also check that SetCaretPos or ShowCaret brings blinking back. A blink rate near the span must still end on a drawn state.